The fake MI library used in tests opens and closes applications, sessions and operations through hand-copied blocks of near-identical code. Initialize and NewSession each reset the caller's struct, consult the configured failure, hand out the next id, set the function table and record the id. The three close functions each repeat the same null-and-unknown check followed by the failure lookup. These copies can drift apart when one is edited and another is not. I want the shared open and close behaviour to live in one place, with no change to what any caller observes.

Today `initialize` and `newSession` end with the same sequence. They value-initialise the output object and ask `fails` whether this call is configured to fail, returning that result if so. Otherwise they set `reserved2` from `nextId_++`, point `ft` at the right table and insert the id into the matching set, `applications_` or `sessions_`. `closeApplication`, `closeSession` and `closeOperation` share a different pattern. They return `MI_RESULT_INVALID_PARAMETER` when the pointer is null or erasing its `reserved2` from the set removes nothing, and otherwise they return the configured failure or `MI_RESULT_OK`. The only differences between the copies are the object type, the table, the set and the `Call` value.

For opening I'll write a member template parameterised on the object and table types. It takes the object by reference, the table, the set of open ids and the `Call`, and keeps the order of the steps exactly. The output must still be zeroed before the failure check, so a failed open leaves a blank struct, and the id counter must only advance on success. Argument validation stays in each caller because the checks differ: `initialize` rejects a non-zero `flags`, and `newSession` needs the parent application to be open. A template fits better than a base type or a macro because `MI_Application` and `MI_Session` are distinct structs that share the `reserved2` and `ft` members. Probably `operations_` is filled differently, since operations carry results, so I'll leave that path as it is.

For closing I'll make a plain helper that takes a boolean saying whether the object was open, plus the `Call`. Each caller computes that flag with the existing null check and erase. The `&&` short-circuit still keeps a null pointer from being dereferenced, and the erase still happens before `fails` is consulted. That means a close configured to fail still removes the id, which matches the present behaviour and must be kept. Passing the flag in keeps the helper free of the three different pointer types, so it doesn't need to be a template.

Both helpers need declarations in the class's private section next to `fails`, each with a short comment. The header has to have `<set>` and `ptrdiff_t` available. It probably already does, because the member sets use them, but I'll confirm.

The existing tests should pass unchanged, and a few cases are worth pinning down. A failed `initialize` or `newSession` should return the configured result and leave the object zeroed, with no id recorded, so a later close of it returns `MI_RESULT_INVALID_PARAMETER`. A successful open should set `ft` to the right table. Closing twice should give invalid parameter the second time. A close configured to fail should return that failure and still forget the object. Ids should keep increasing across applications and sessions, since both draw on the same counter.